Each step of the lazy DFA walk over an attempt's characters turns the current walk state back into the transition that led there before it can build the lookup key for the next byte. The per-character walk, the point where a walked attempt closes, and the list-size loop all recompute this on resume, even though the walker already holds that transition. This is wasted work on the hottest path of the analyser. The walk should carry the incoming transition forward, with no change in matches, list sizes or bound checks.

Today the analyser keeps `an.walk_state`, a bare state number. `WalkCharacter` passes it to `WalkStep`, which calls `TransitionInto(d, state)` and only then makes the key from that value and `d.byte_class[c]`. The entry that comes back already holds the next state in its low bits under `kWalkStateMask` and the list size above `kListSizeShift`. So each step gets a full transition and keeps only the state part as the walk state, and the next step rebuilds the transition from that state. Both `CloseWalkedAttempt` and the list-size walk then call `TransitionInto` again just to seed their local `step`.

My plan is to store the transition itself as `an.walk_into` and read the state out of it with `kWalkStateMask` where it is needed. I want a `WalkStepFrom(d, into, c)` that keys straight on `into` and falls back to `BuildTransition(d, state, c)` on a miss. `WalkStep` stays as a thin wrapper over it for callers that only have a state. Keeping both fields in sync would have been the other choice, but two fields can drift apart, and one field removes the redundant lookup entirely. An assert in `WalkStepFrom` checks that `TransitionKey(into, 0)` equals what `TransitionInto(state)` would give, which catches a stale or wrong `into`.

The start of an attempt needs care. It used to set `walk_state = kStartState`, so it now needs the start state's transition, and computing that per attempt would give back what I save. I'll cache it as `d.start_into`, default it to `kStartState`, and refresh it in `Flush`, because a flush rebuilds the tables and the value could change. Whether anything outside `Flush` resets the DFA and also needs to refresh `start_into` is worth checking, for example the path that handles `broken`. The dead state's transition is `kDeadState` itself, so when `entry` is dead the masked state is still `kDeadState` and the `next == kDeadState` test in `WalkCharacter` still holds. In the list-size walk `step` stays 0 when `j == 0`, and otherwise it is now `an.walk_into`. The resume lambdas in both block walks must write `step` back into `walk_into` rather than a masked state. `CloseWalkedAttempt` derives `state` from `walk_into`, so the earlier `TransitionInto` seed becomes unnecessary.

Other readers of `walk_state`, if there are any in other files, have to switch to `walk_into & kWalkStateMask`. I still need to grep for them.

Tests should walk attempts across block boundaries, so that the save and resume in both lambdas is used, and across a cache flush in the middle of input, so that `start_into` is refreshed. They should compare matches and path totals with the previous behaviour. Debug builds should run with the new assert enabled, including the case of an attempt that ends in the dead state and one that reaches `kMaxAttemptCharacters`.